The package inspection tool prints the package header and the web setup block as text and as JSON. Packages can now carry two more fields: a publisher public key that the agent uses for updates, and a SHA-256 that pins the web setup file. The tool does not show either field. That leaves a maintainer unable to tell whether a built package takes only signed updates, or whether its web stub checks the setup it downloads. Both fields should appear in both output forms.

Right now PrintHeader writes the header fields from AgentExeName through Silent. When the trailer's HeaderItemCount is greater than 2, it then writes the web setup block from Base through Size. PrintJson builds the same two objects. TGFileInfo is gaining UpdatePublicKey, which reads header item 5, and WebSha256, which reads web setup item 5. Each returns an empty string when the field is missing. The inspector has to report both, or nobody can audit a built package.

For the text output I add one line next to its block: UpdatePublicKey after Silent, and Sha256 after Size, so Sha256 stays inside the HeaderItemCount guard. An empty value has a real meaning. For the key it means the agent takes unsigned updates, and for the hash it means the setup file is not checked. Printing a blank would be easy to misread, so the text form prints "(none: unsigned updates)" and "(none: not checked)". The JSON form is for tools, so it gives the raw string and an empty string stands for the missing field. That matches how Size is already emitted.

The values come straight from the header items, so they may be malformed, which the fuzzer change also assumes. Here I only print them and never parse them, so a bad value shows exactly as it is stored. A test should check both outputs for a package with and without each field. It should also confirm that Sha256 never appears when HeaderItemCount is 2 or less, and that the JSON keys "UpdatePublicKey" and "Sha256" hold the stored text as it is.